Making a contact key for an ADIF record means reading every field of the record, even though the key depends on only a handful of them. Records with many extra fields make this slow. The key should come out exactly as it does now, but reading should stop as soon as nothing later in the record could change it.

Today `recordKey` calls `check(pick(record))`, and `pick` walks every field of the record. The key only needs CALL, QSO_DATE, TIME_ON and BAND, with FREQ standing in when there is no band. So any fields after those are read for nothing. I'll add a separate local picker for the key and keep `pick`, since `appendContact` and probably other callers want everything.

The new picker takes the first field of each slot and ignores later repeats, which I believe matches `pick`. It stops early only when CALL, QSO_DATE and TIME_ON are present and BAND is filled. If the band is blank or missing, FREQ may still come later and decide the band, so the walk must go on to the end. A blank CALL that comes first still wins over a later one, so that record gives no key.

Tests should cover:
- a FREQ before a BAND of another band;
- a blank BAND followed by a FREQ;
- FREQ coming last;
- a second CALL or BAND after the key fields;
- a blank CALL first;
- `recordKey` against `contactKey` built from the fields.